The keep-alive and reply-wait clocks belong to the serial link today, so the link, the connector and the app core all start and stop them. The monitor's online flag is also cleared in scattered places, or not cleared at all. The connection logic should own these clocks. Every path to "no monitor" should forget the monitor, so a stale online state never moves the keep-alive.

At present AppCore reaches into the link's timers in two places. The shell's offline hook calls link.tmrConnect()->stop(). The download's keepAliveInterval lambda re-arms link.tmrKeepAlive() only if that timer is already active. The link probably also moves these timers itself when end and interim markers arrive. I am moving both clocks into Connector as its own timers. The link will only report responseClosed and interimMarker, and Connector will react to those reports. So the AppCore hook should call connector.markOffline(), which clears MonitorOnline and stops the reply timer. The download signal should connect straight to a Connector::setKeepAliveInterval slot. That slot has to keep the current rule of re-arming only a running keep-alive, and must not start one that is off.

Connector also needs openPort() and enterNoMonitor(), so that reopening a port or entering no-monitor always clears MonitorOnline. Tests should check three things. Markers stop the reply timer, but they move the keep-alive only while the monitor is online, to 2000 ms for an interim marker and 5000 ms for an end marker. Each route to no-monitor leaves MonitorOnline false. The link reports each end marker before it dispatches the response.